With a sub-bank of more than 999 presets, the sound map's toolbar shows the wrong preset. A preset past the range a packed preset id can name either gets an id that names nothing or carries into the id of the first preset of the next sub-bank, so the map can highlight a preset the user did not choose. Every preset must still load from the toolbar menus. The map must show the chosen preset when an id names it and none when no id does. Clicking a map marker at the edge of the range must load exactly the preset the map then shows.

The packed id gives each of sub-bank and preset a three-digit group. Preset 998 of a sub-bank is the last one that packs cleanly. Preset 999 packs to a group of 000, and preset 1000 carries into the next sub-bank's group. In the toolbar test's library that next sub-bank is "Next", so its "First" preset is exactly what the carried id would name. The map looks up its current preset by that id, so the toolbar's map can show the wrong preset, or one that does not exist. The fix in the id code makes any place outside the range pack as no preset and any unused id unpack as none. The toolbar side must then treat "no id" as "no entry on the map" and must never fall through to some neighbouring preset.

I am not capping the menus or hiding the long presets from the toolbar. The menus already walk the stored library by position, not by id, and the user should still be able to load all 1,001 presets. Only the map is limited by the id, so only the map's answer changes: for such a preset, the browser's currentPreset() reports none.

In this file, writeMapOf fakes the map a rebuild writes. It emits one line per stored preset, with packPresetId as the id and coordinates that grow with the running index k. With 1,001 presets in one sub-bank, 100 + 90k and 80 + 85k reach tens of thousands, so I reduce both modulo 1000 to keep them bounded. Probably this keeps the markers within the map's area rather than scattered far off it. Presets past the range now pack to no id. The helper's comment should say such a preset gets a line of id 0, which the map loader presumably drops as no entry. I still need to check that the loader really skips id 0 and does not collapse those lines onto one entry.

The new toolbar test builds the factory bank plus a bank "Mine" with a "Long" sub-bank of L0 through L1000 and a one-preset "Next" sub-bank. It then chooses presets through the preset menu in a deliberate order. L998 is the last named id and should be shown. L999 is the old 000-group case and should show none. "First" is the neighbour, chosen between the past-range presets so a stale highlight would be caught. L1000 is the old carry case, which must show none and not "First". L0 checks the return to normal. For each case the test asserts that the position really loaded, that the toolbar's name fields read bank, sub-bank and preset correctly, and that the map's current preset matches the expected name or none.

Finally, the test finds the marker whose entry id is packPresetId(1, 0, 998), clicks it with a synthetic mouse, and checks that position and map both land on L998. This pins the click path at the range's edge, where an off-by-one in unpacking would load L999 or nothing.

Other pieces have to move with this. The sound-map support interface gains a count of presets past the id range, so the integration test's wrapper forwards it; the build probably uses it to say once how many presets it leaves off. The packing tests are rewritten to cover the places at and past the edges, including negative ones. Beyond that I need to check every caller that compares a current id to a map entry, so that none treats "no id" as a match.